Lines logged by the lower layers through the common log (the tile store, the offline index, dispatch) do not reach the shared "questra" logger today. They bypass its per-category thresholds and its configurable sink. Embedders who set a level or a sink on the shared logger therefore still miss, or cannot silence, those lines. All library logging should obey one threshold and land in one sink.

Today the common log in the platform layer has its own sink and minimum level. The shared Logger::questra() has separate per-category thresholds and a replaceable sink. Nothing joins the two, so a warning from the tile store never passes through the shared logger's filter or sink. I plan to install a common-log sink when the library loads. It will map LoggingLevel onto LoggerLevel and forward each line into the default category, prefixed with the layer's category and ": " when that category is non-empty. Filtering then stays wholly in the shared logger, so I do not need a second level setting. Log::setSink should return the previous sink, so tests can swap sinks and restore them. Tests that captured stderr probably need to move to a common-log capture.

The test I am writing here is for this logger file. It installs a sink on the shared logger and restores the old one afterward. It then pins down several cases. An info line falls below the default warning threshold and is dropped. A warning carries its "tile-store: " prefix. An error with no category has no prefix. Raising the default category to error suppresses a warning, because the lower layer's own category ("http") does not choose the threshold. The test sets the level back to warning at the end.